The project probably fails to compile on Windows because several places use `interface` as a variable or parameter name, which Windows headers define as a macro. These should build cleanly on every platform, with no change to discovery or broadcast-address behaviour.

Several places name an `IPv4Interface` value `interface`: the `BroadcastAddress` declaration and definition, the discovery loop in `Targets` that builds broadcast targets, and the loop in `ListsOnlyAddressesThatCanBroadcast`. The Windows SDK headers define `interface` as a macro that expands to `struct`. The implementation file has an `#ifdef _WIN32` section, so it probably includes those headers, and any translation unit that pulls them in before these lines will see a mangled declaration. One alternative is to `#undef interface` after the includes. That is fragile, because it depends on include order and can break later COM headers. Renaming the identifier avoids the clash entirely. I'll use `network`, which also fits, since `BroadcastAddress` describes the subnet.

All four places need the same rename. I should also search the rest of the project for other uses of `interface` as an identifier. Behaviour must not change: prefixes of 31 or above still give an empty string, `/0` still gives all host bits, and the test still rejects 127/8 and prefixes above 32. The real check is a clean Windows build.